Header parsing reads little-endian fields one byte at a time through the I/O callbacks, chaining a success flag through every call. The BMP reader ends up with long runs of ok/good bookkeeping. A header should be read in a block and its fields decoded from memory, with one failure check per block. A field the file does not fully hold must still fail with a read error.

Today BmmReadU16 is built from two BmmReadU8 calls, and BmmReadU32 is built from two BmmReadU16 calls. Each one returns false and zeroes Value on a short read. Callers thread that flag by hand. The BMP info header does it across a dozen conditional reads, one per field that cbFix covers. What I want is a single helper, BmmReadFields. It fills a caller's buffer with up to n bytes, looping because BmmRead may return fewer bytes than asked for. It stops when BmmRead returns zero or a negative count, and clamps each count to the space left so a misbehaving callback cannot overrun the buffer. It then hands back a TByteReader over the bytes that actually arrived. The icon reader also moves its in-memory parsing to TByteReader, so the truncation check moves into the reader. A Le16 or Le32 past the end sets Failed, and callers check Failed once per block. This is simpler than keeping the U16/U32 wrappers and batching them.

Callers have to change. They drop the old declarations and include ByteReader.h instead of ByteOrder.h. The BMP header reader probably needs to size its buffer for the largest block it asks for. Tests should cover the following: a file truncated partway through a field gives BMM_ERR_READ; callbacks that return one byte per call still parse correctly; and a BA-prefixed file still finds its BM magic.